A fresh install, where the program directory holds only the shipped files and no settings yet, should start in French. The preferences should show French as the selected language, and the menus and standard texts should be French. First launch needs to match the product's default language.

When FormActivate runs, the program probably picks its language from the settings file. On a first launch there is no settings file, so the choice falls to some default. That default depends on which language files exist in the program directory and how they are ordered. That path is not pinned down today. The existing test, ShippedEnglishAtStartAndFrenchPickedInThePreferences, covers the case where the user switches language in the preferences. Nothing checks what an untouched directory starts in. I still need to trace where the no-settings default is chosen and make it French.

For the test, I would rather copy the real shipped files from NJ_SOURCE_DIR/resources/programdir than write small fixture files. Then a change to the shipped resources will show up in the test too. Those files are Lang_English.ini, Lang_Francais.ini and nightjarpro.one. I include nightjarpro.one because a fresh directory ships with it. Its exact role here is unclear, but leaving it out would make the setup differ from a real install. Each file copy should ASSERT with the file name, so a missing resource fails clearly. The test should check three things: CBX_Langue shows "Francais", the MNU_Fichier menu is titled "&Fichier", and Txt_OUI is "OUI". Checking all three confirms the combo box, the menus and the text table agree.